Two context-menu source files each carry their own private copy of the helpers that resolve an object's star system and a ship's hull layout. The copies have already drifted, with different comments. Keep one shared definition that both files use, so the lookups stay consistent and any future fix lands in one place.

Right now this file defines systemOf and hullOf in an anonymous namespace, next to player, owned and the channel and drive-threshold constants. systemOf returns the object when it is an OT_System, otherwise its container if that container is a system. hullOf returns the hull of an OT_Hulled object through objHulled. Another action-menu source has identical private definitions, but its comment talks about "a star's system" while ours says "its container when that is one". I'll move both functions into a named namespace, contextentries, keep them defined here, and declare them in the context_entries header along with forward declarations of hull_list and solarSystem.

Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names. The other file includes the header and drops its copies. player, owned and the constants stay file-local, because only this shared pair needs linkage. The behaviour should not change. A test should pin that systemOf returns null for a null object and for an object whose container is not a system, and that hullOf returns null for objects that are not hulled.